The PathsAreReachedFromTheirRoot test checks the result after the path it passed to openTreeDirectory is gone. The returned name points into that path, so the assertion reads freed memory and can pass or fail by chance. The test may also leave the process in a changed working directory. It needs to be deterministic and clean up after itself.

The test passes openTreeDirectory a temporary, built as scratch plus "/tree/link/v" and turned into a C string. The std::string is destroyed at the end of that full expression. entry.name probably points into that buffer, since it comes back as "v", the last path component. EXPECT_STREQ then reads a dangling pointer. The fix is to keep each path in a named const std::string that lives as long as entry, for both the link case and the inner case. I'll add a comment saying entry.name points into the path. I could copy the name inside openTreeDirectory instead, but that changes the interface for a fault that lies in the caller.

At the end, the test also moves the working directory to "/" with ASSERT_EQ(chdir("/"), 0). Opening paths under the scratch tree, which the fixture probably deletes, may leave the process sitting in a directory that later tests should not depend on. The second call is expected to fail, with treeChanged(errno) true, and that stays as it is.